When the output budget cuts a run short on a hostile target, the source files it writes can come out structurally broken. A procedure heading that got in before the cut can lose its End line or its final Sub/Function text. A BeginProperty block can be split, and the project file can lose lines. The IDE then rejects the files. Structure should be written whatever the cut, and only content should be dropped. The module should also say where it was cut. This matters because a cut run should still produce a project the IDE opens.

Today the budget treats every line the same. `OutputList::Add` returns nothing and quietly drops a line once `Hold` refuses it. So a procedure heading that fits just before the bound still gets in, and its end and its rewrite into a Sub or Function heading can then be refused. The existing literals test only checks that a heading left out stays out. It never checks that a heading let in is closed. Property blocks go line by line, so BeginProperty can land without EndProperty. The project file is metered like any source list, even though the IDE needs it whole.

The cause is that nothing separates structure from content, and the budget has no way to pay for something it promised earlier. I want the end of a block paid at the moment its opening line is admitted. Opening a heading then reserves room for its closing line, and `budget.Reserved()` shows it right after `AddOpening`. The end comes later as structure, drawn from that reserve. I considered the other route, cutting earlier so that every heading has headroom. That only moves the edge and still breaks whichever file sits on it. A reserve pays exactly for what was opened.

The list needs several new calls. `Add`, `AddCopy` and `AddBlock` return whether the line or block got in. `AddOpening` reserves room for the closing line. `AddStructure` and `SetStructure` write regardless of the cut. `KeepWhole` marks a list whose every line is structure, which is how the project file should be kept. `Shortened` records that the budget dropped something. A `.vbp` kept whole holds its lines through `HoldStructure` and never counts as shortened. Property writing has to put a block's lines into `AddBlock` all or none. A property line that names a companion entry held for it goes through `AddStructure`, so the reference and its entry stay together.

Edge cases need care. Once the budget has cut, a later small line such as "more" must still be refused, so admission does not resume after a cut. The cut notice should still appear once in the report, and it has to land in the cut module as a comment. That comment must not displace the `Attribute VB_Name` header, which stays on the first line. Both per-procedure settings in the literals test, 3000 and 500, have to hold, since 500 puts the cut right before headings.

The callers also need work. The writer that emits procedure headings and ends should use `AddOpening`, `SetStructure` and `AddStructure`. The corpus tests should gain a shared structure checker that the rebuilt-project test can also use across output options and the hostile targets. I still need to look at which call sites open blocks besides procedures and Begin/End of forms.

For tests, a unit test drives the budget directly. It gives the budget a small 64 kB bound and opens a heading, which should leave something reserved. A 64 kB content line is then refused, and after it "more" and a BeginProperty/EndProperty block are refused too. The heading is set to "Public Function Proc_h1( )" and its End Function is added, so the list ends up as exactly those two lines. A project line kept whole is counted, the source list is shortened and the project list is not, and the cut notice is the write notice. In the literals test, every .bas/.cls/.frm file should come out with no structure breaches. modLiterals.bas should carry the write notice as a comment exactly once and still start with its `Attribute VB_Name` line.